Number and date formatting settings are only checked against the C locale, where the decimal point is a dot and dates use slashes. A user with a German locale should get a decimal comma and dates with full stops, and the log's time stamp should follow that locale. This needs test coverage so a regression under a non-C locale gets caught.

The existing test CLocaleGivesDotSlashColon only confirms that fmt_settings::initFromLocale yields '.', '/' and ':' under the C locale, so a broken locale reading would still pass as long as it falls back to those defaults. I want a case where the expected separators differ: de_DE gives ',' for decimals and '.' for dates, while the time separator stays ':'. Test machines rarely ship de_DE prebuilt, so I compile it with localedef into a per-process temp directory and point LOCPATH at it. If localedef or the locale source is missing, I clean up and skip rather than fail.

I need to restore global state carefully. I unset LC_ALL and LOCPATH right after initialisation, capture fmt_settings::current(), then reset with fmt_settings::set({}) and remove the directory before the assertions run. That way a failing EXPECT cannot leak German settings or temp files into later tests. I use ISO-8859-1 because the separators I check are plain ASCII in that charset.